Long parameter lists in the TJGdata header are written one parameter per line. This affects the dimension and solid declarations such as S_Dim, A_Dim and A_Solid4 through A_SolidG. Their definitions and some helpers in other sources use the same layout, so a one-line signature can run to ten or more lines. This is inconsistent with the shorter declarations right next to them, and the header is hard to scan. I want these signatures packed onto as few lines as the line width allows, matching the rest of the code. No behaviour or API change is intended.

Today most declarations in the TJGdata class fit on one line, for example S_Circle, A_Arc and A_Text. A handful are broken so that every parameter sits on its own line. These are S_Dim, both A_Dim overloads, and the attribute-taking A_Solid4, A_SolidC, A_SolidD, A_SolidO and A_SolidG. That looks like a formatter giving up on bin-packing once a list overflows the column limit. The result is that the eight-double dimension signature takes nine lines. The TJwwEntAttr versions of the solids take about ten lines each, while their neighbours take one.

The fix is purely cosmetic. I fill each line with as many parameters as fit and continue on a second line aligned under the opening parenthesis. S_Dim and the plain A_Dim put all eight doubles on the first line and move the u16string to the second. The TJwwEntAttr A_Dim breaks after tx2. The A_Solid* functions wrap only their last parameter, ay4, acod or ari. Names, types and order stay exactly as they are. The header therefore declares the same functions, and callers compile unchanged.

I could hand-edit just these few declarations. But the same one-per-line pattern shows up in the matching definitions. It is in TJGdata::A_Dim, S_Dim, the attribute A_Text, and the static SetSolidC and SetSolidD helpers. It is also in a builder's Ellipse and SectorSolid, in SendLineAttrs, EchoEntry and S_EntAllp. SendLineAttrs is odd because its return type sits on a separate line. Fixing only the header would leave declarations and definitions looking different. So I apply the same packing style everywhere these long lists occur. Probably that means changing the formatter setting so parameters are bin-packed, then reformatting those files. That is better than hand edits that the next format run would undo.

The edge cases are about wrap points, not semantics. Each continuation line must stay within the column limit and align with the first parameter. Default arguments such as ltp = 1 on Ellipse must stay on the parameter they belong to. The wrap must never drop or reorder a parameter, since the A_Dim overloads differ only by the leading TJwwEntAttr. Mixing up two same-typed doubles in a declaration would not be caught by the compiler if the definition matched. Comments just above the functions must stay attached to them, for example the note that an empty value text becomes the line's length.

Nothing else should need to change. No call sites, no behaviour and no data layout are involved. Other declarations in the project may still use the one-per-line style. They probably need a look so the whole codebase converges, rather than just the files touched here.

There is no behaviour to test. The check is that everything builds unchanged and the existing tests pass. Running the formatter in check mode on the touched files should then report no differences, so the layout does not drift back.